Scale category lookups report failures using private class constants that API clients cannot see by name. These codes should come from the public header's documented result codes, like the other exported records, so clients can test them by name.

Today CqScaleCategory::GetApiCategory resets the status, then sets kErcNullRecord (219) when pInfo is null and kErcRecordSize (220) when cbSize does not exactly equal sizeof(QScaleCategoryInfo). Those numbers live only in the class declaration, next to an unused kErcRecordAddress (221). The public header is gaining one documented table of result codes, and CqScale and CqScreeningData are moving to it too. I will include the header and use VEXA_ERC_SCALE_CATEGORY_NULL and VEXA_ERC_SCALE_CATEGORY_SIZE. I will drop the class constants rather than point them at the macros, because that would leave two names for one value.

Before I remove the three constants from the class, any other code that uses them still needs a look. I also want to check that the header gives these two codes the old values, 219 and 220, so existing clients see no change. A test should check that a null pointer and a wrong cbSize each return false with the matching header code, and that a correctly sized record still gets lCategoryId filled in.